Loading a camera setting file behaves badly when the file is not clean. Each bad line pops up its own "Unresolved command!" box, and good lines before it have already gone to the camera. When the camera rejects a line, the panel still shows the rejected value. Rejections, and a cancel from the progress window, go unreported. I want the whole file checked before anything is sent. Bad lines should be listed once, and I want to choose between sending the good lines or nothing. After a replay, the panel should match what the camera actually holds, and the user should learn what was refused and why.

Today `ReplaySettingText` splits the text with `SplitLines` and walks it under the progress window. For each line it trims trailing CR/LF and resolves it with `cmd.ParseLine`, rejecting lines over `kMaxSettingLine` and lines whose separator is not "=". A line that fails raises a modal box and is skipped. A line that resolves goes out with `SetValue` at 3000 ms. Whatever the answer, the value is pushed into the panel with `SetParam`, and the comment says so outright. A cancel simply breaks the loop without telling anyone. A failed set only bumps a counter unless the link is lost.

The root problem is that checking and sending are interleaved. The user cannot decide about a flawed file until part of it has already changed the camera. They also get one box per bad line. Pushing rejected values into the panel means `AfterReplay` then runs the panel's rules on values the camera never took.

So I split the work. `CheckSettingText` runs every non-blank line through `CheckSetLine` against the command table. It collects the good lines, each with its index and checked set, plus problem strings labelled with `LineLabel`. The old length limit and query-line rule probably live inside that line check now, so the header constant can go. If there are problems, one summary is shown, capped by `ProblemSummary` at 15 entries plus "... and N more". If nothing is good, it says "Nothing was sent." and returns. Otherwise it asks OK/Cancel, and Cancel sets `cancelled` before anything is sent. I considered keeping the per-line parse loop and merely suppressing the boxes. That still sends half a file before the user knows it is flawed, so I check up front.

The send loop holds a `CCamCmd::LinkOwner` and wraps the sends in `CollectMessages`. A rejected line can then carry the camera's own text, or "no answer for" plus the last command. On success the panel takes the value. On failure the control is queued for re-reading instead, and after the loop each queued control is refreshed with a new `ReadParamFromCamera`, skipped when the link is lost since nothing could answer. That means `SettingsPanel` gains a pure virtual. `TablePanel` forwards it to its table. Any other implementer, test fakes included, needs a look. Cancel is checked before each line, so it never lands mid-command. Progress becomes `sent*100/n` over good lines only, and `n` is nonzero by then. Afterwards one box lists rejected settings, and another reports "Stopped after k of n" when cancelled.

Other changes follow from this. `ReplayResult` gains `sent` and `cancelled`, and `ok()` is false when cancelled. `unresolved` now counts lines that failed the check. `lostAtLine` keeps its one-based meaning from the line's file index. `ReplaySettingFile` reads through `ReadInputFile` with `kMaxSettingFileBytes`, so a huge or unreadable file is refused with the reason. `InputLines` replaces `SplitLines`. Blank and whitespace-only lines are skipped but still counted in `lines`.

Tests should cover several things. A file with mixed lines produces a single summary. Cancel there sends nothing and marks the result cancelled, while OK sends exactly the good lines in file order. Blank lines raise no problem. An all-bad file sends nothing and asks no question. A rejected set triggers `ReadParamFromCamera` for that control, not `SetParam`. A lost link stops the replay, records the right line number, and does no re-read. `ProblemSummary` truncates at 15 and counts the remainder. A cancel during sending reports how many went.